When one batch removes a key's only subkey and adds a different one, which is what a rename does, hivex's old, now-empty subkey list stays in the file as allocated cells that nothing points to. The hive should come out with no such leaked cells. The new subkey must still be readable afterwards.

In writeKey I work out which children of the key stay and which go. For each one that goes, I collect its big-data cells into m_freedCells. When a key ends up with zero subkeys, dropEmptySubkeyList frees the list. That misses one case: in the same write, every old child goes and a new one arrives. hivex empties the list, then adds a subkey to a key whose count is 0, and it drops the old list without freeing it. So in writeKey, when a subkey is being added and nothing stays, I collect the key's subkey list from m_before. That means the ri list and its leaves, or a plain leaf.

I pull that list walk out of dropEmptySubkeyList into a shared collectSubkeyListCells so both places use it. collectBigDataCells should also gather the emptied lists, count 0, of keys below a deleted subtree, and its header comment needs to say so. The test opens Solo\Only and then, in one WriteBatch, adds Solo\Other and deletes Only. It checks that Other still parses, and the image check should catch any leaked cell.